The test sources still have implicit integer-to-float, sign-changing and narrowing conversions. Examples are a loop counter used as a float coordinate, indices narrowed to uint16_t inside a range-for, and signed ints used to index containers. These trip the stricter conversion warnings we want on for the tests. The tests should build cleanly under those warnings while asserting exactly what they assert today.

In this pipeline test, EightIndices builds its positions by passing the int32_t loop counter straight into MM3DVector, which probably takes floats, so the conversion is implicit. It also iterates a braced list of int literals through a uint16_t loop variable, which narrows each element silently. In FillRenderStateMakesOneStagePerLayer, the signed loop index i is used to subscript c.layers, a sign conversion. I make each of these explicit with static_cast: float for the coordinate, uint16_t at the point where the index is appended, and size_t for the subscript. The values are all small and non-negative, so nothing changes at run time and the expectations stay the same.

I could change the types instead, for example by making i a size_t. But i also subscripts c.depthMode, c.depthFunction and c.opaque and is streamed into the failure message, so casting only at the subscript is the smaller change. The same kind of cleanup also has to go into other test files: FullQuad's index list and the recording triangle buffer's vector indexing. No new test is needed. The existing ones must simply still pass with the warnings turned on.